There is no way for a script or benchmark to tell when norvi-print's dialog is actually ready for the user. I want an option that prints a machine-readable "ready" line with the milliseconds since start. That lets startup time be measured and lets automation wait on readiness instead of guessing.

Today the command-line parser in this file knows options such as --no-window, --summary, --screenshot and --plugin-dir, and the help text lists them. Nothing reports when the dialog becomes usable. The tool only exits or sits in QApplication::exec, so a caller can't time startup. I'm adding a --report-ready flag, parsed alongside the others, that sets reportReady in DialogOptions. DialogOptions also records a steady_clock start time when it is constructed. The help text has to spell out what "ready" means. It means every pane is built and its first printer queries are answered or abandoned. With a window, it also means the window is shown with its first pane.

That definition differs between the two run modes, so the report fires at two points. In a scripted run it fires after selectPane(0). With a window, it fires from a zero-delay QTimer once the window is shown, so that layout has happened. This is better than printing right after show(), which would come too early. The line should be "ready", a tab, then an integer, flushed immediately. A test should check that format, check that it appears exactly once, and check that it is absent without the flag.